Scale values are held in six-slot arrays whose first slot is never used, so every caller has to remember to skip index 0. That is error-prone and easy to get wrong. I want the scale collections to hold exactly the five scales, addressed 1 to 5, so the unused slot can't be read by mistake.

Right now the helper `Scales` takes a `std::array<qint16, 6>` and builds its `QList<int>` by naming slots 1 through 5 one at a time, quietly dropping slot 0. The five-scale, one-based layout exists only as a convention. Other code that fills or reads these arrays probably follows the same habit. A wrong index there would either land on the dead slot or run past the end. I'm moving the scale storage to a one-based container of five `qint16` values, kept in its own header. Index 1 then means the first scale, and iteration covers exactly the five real values.

With that type, `Scales` no longer lists indices. It builds the list from the container's `begin()` and `end()`. This only works if iteration starts at scale 1 and stops after scale 5. Each `qint16` still widens to `int` inside `QList<int>`.

Every place that declares or fills the old six-slot arrays has to switch to the new type too, and those sites still need checking. A test should confirm that `Scales` returns five values in scale order with no leftover zero, and that indices 1 and 5 reach the first and last scales.